When a drive drops out mid-scan and the return pass rereads what the wait mapped, the progress panel does not account for that work. The bar sits at the last block with no range for the pass. The panel's range should grow to take in the pass, and the bar should keep moving forward through it without ever going back, so users see the scan is still working.

The file I'm changing is the test double for the progress panel. It records SetRange's bounds and every UpdateProgress position, but it knows nothing of a range that changes in the middle of a run. The iSearch interface is gaining a ResizeRange call, which ends the range at a new maximum while the run, its requests and its timing go on, unlike SetRange, which starts a run afresh. The machine will call it when the return pass's share is fixed or changes. So the fake overrides ResizeRange, sets rangeMax, and appends each maximum to a new resizedTo vector. It leaves rangeMin alone, since a resize keeps the start.

The new test needs the fake to pin down several things. resizedTo must be non-empty, showing the range really grew. The final rangeMax must equal blocks plus blocks/5 plus the pass's blocks. The recorded progress must stay sorted and end at blocks − 1 plus the pass. Also, at least 10 of the reports must fall strictly inside the pass, which shows the bar moves through it rather than jumping to the end.